The reporting source and the files around it are laid out by hand and no longer match what the project's formatter produces. Lines are wrapped early, well short of the column limit the formatter uses, and trailing comments are padded into hand-aligned columns. Every time someone runs the formatter on a file they touch, unrelated whitespace churn shows up and hides the real edit. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change at all to behaviour, so that later edits produce clean, focused diffs.

The file today wraps several things earlier than it needs to. The select_bills query string sits on its own line after the declaration, and the parameter list of quenta_getReportGroups breaks before USER_CALLBACK cb. Trailing comments on members such as bucket_place, sorted, last_group, m_stretches, m_buckets and m_group_places, and on the local lines map, are pushed out with extra spaces into columns that someone lined up by eye. None of this affects what the code does. It only disagrees with the formatter, so running it produces noise.

I want to apply the formatter's output as it stands rather than hand-tuning a compromise. Keeping the manual alignment and configuring the formatter to preserve it would be possible, but then every contributor must remember the house style, and the noise comes back the next time someone formats a whole file. Letting the tool decide means a long string joins its declaration, a signature packs as many parameters per line as fit, and consecutive trailing comments are aligned by the tool: one space where a comment stands alone, and a shared column for the m_stretches and m_buckets pair.

The same pass has to go over the neighbouring files so the tree is consistent in one step: the public header with its result and grouping macros, the checkout and refund source, the shared select_rows helper, and the report test with its storeCall helper and rate text. In the header the formatter splits QUENTA_INIT_RUNNING and QUENTA_BACKUP_CANTWRITE with a backslash continuation because their comments span two lines. That output is awkward to read, and I should check that these macros still expand to just the intended value. The comment is probably better restructured in a later pass than hand-edited now, because a manual edit would fight the formatter again. I also need to confirm the GBK byte strings and the SQL text in the test are untouched apart from where lines break.

There is no behaviour to pin down with a new test. What matters is that the build is unchanged and the existing report, checkout, refund and backup tests pass exactly as before. A formatter check run over these files should then report no differences.